The underground-reputation gauge is driven from several places, and each one turns `untergrundansehen` into a display value by multiplying it by 5 inline. This applies after a special job succeeds, after one is caught, and after loading a save. This scattered formula can drift. The gauge should always show the same value for the same reputation, however it was reached.

Right now `sonderauftragGelungen` and `sonderauftragErwischt` each clamp `s.untergrundansehen` to 0..20 with `begrenzt(plusUmlauf(...))`. Each then calls `anzeige.balkenGeaendert(Balken::untergrund, 5 * s.untergrundansehen)`. `spielLaden` repeats the same `5 *` when it restores the gauges. So the mapping from reputation to gauge points lives in at least three copies. If someone changes the scale in one place, the bar after a save load would disagree with the bar after a job. I'll move the conversion into a single helper, `untergrundpunkte`, and call it at every site that feeds `Balken::untergrund`. That is better than a shared constant for the factor, because it lets the whole mapping change later (rounding, offset or clamping) without touching the callers.

For now the helper has to keep returning five times the value, so the bar behaves exactly as before across the clamped range 0..20. I still need to search the project for any other `Balken::untergrund` update that uses the inline factor. A test should pin `untergrundpunkte` at 0 and 20, and check that loading and the two job outcomes report the same gauge value for the same reputation.